Keys pushed onto a path are almost always short ASCII, yet the ASCII shortcut in path_push_key still finishes every key shorter than eight bytes, and the tail of longer ones, one byte at a time. Short keys should be settled quickly. A byte of 0x80 or above anywhere in a key must still be caught.

Today path_push_key ORs the key into a 64-bit accumulator eight bytes at a time. It then walks the leftover bytes one by one, so a short key never reaches the word loop at all. My plan is to use overlapping loads instead. A key of eight bytes or more takes its last eight bytes plus every full eight-byte chunk before them. A key of 4 to 7 bytes takes the first four and the last four. A key of 1 to 3 bytes takes the first, middle and last byte. Overlap is harmless because the test only ORs bits together, and each load writes into a zeroed word, so no garbage high bits come in.

The risk is a gap in coverage. An off-by-one in the loop bound (i + 8 < n) or in the small cases could leave some position unread. So the test should put 0xFF at every position of keys of length 1 through 24. For each one it checks that the offending byte, and only that byte, comes out as U+FFFD while the 'k' bytes around it are kept.